Two tests for the zirn screen, the restart-during-steps test and the entered-again-during-steps test, each build the same hand-written wrapper around the world's outcome handler. The wrapper makes keys arrive partway through a frame's catch-up steps. Having this copied into each test invites drift: a fix to the counting or timing in one copy can easily miss the other. I want that setup to live in one shared place in the test file, with the same behaviour as now, so that future tests needing mid-frame keys can reuse it.

Right now each of the two tests saves the current `z.world.on_outcome`, counts steps in a local `calls`, and installs a lambda. The lambda forwards to the saved handler, and when the event is `outcome_before_step` it increments the counter. On the 100th step it injects keys: an enter in one test, an escape then an enter through `g.current()` in the other. Apart from the keys, the logic is identical. Only the first copy carries the comment explaining why, that the poll inside the handler would deliver them.

I'll pull this into a helper in the anonymous namespace. It takes the screen, a reference to the counter, and a `std::function<void()>` holding the delivery action. The tests still assert on `calls` afterwards, for example `ASSERT_GE(calls, 100)`, so the counter stays owned by the test and is passed by reference rather than hidden inside the helper. The wrapper captures `calls` by reference, and the test's local outlives the update call, so that is fine. The saved handler and the delivery callable are captured by value. The delivery lambdas capture `z` and `g` by reference from the test, and those also outlive the update.

I considered making the step number a parameter, but both callers use 100. The name can state the behaviour plainly, and a parameter can be added later if needed. This needs `<functional>` included. The helper calls the original handler before checking the step count, the same order the inline lambdas use. Behaviour should be unchanged, so the existing assertions in both tests are what pin it down. Both tests should still pass with the same expectations, including `g.current() == &z` after re-entry. No new test is needed.